When the window's DPI changes, the setup wizard's buttons and page controls keep pointing at the old control font. That font gets deleted right away, so the text can render wrongly until something resends a font later. After a DPI change, every control should show the new font immediately.

In LayOutForDpi, the controls are moved and then the current SetupState.ControlFont is saved as old. CreateControlFont runs, and old is deleted. The only font step is clearing ButtonsHaveFont, which probably makes some later pass resend the font to the wizard buttons. Until that pass runs, the buttons and the page controls in ControlSlots still hold the deleted handle. The page controls may never get it at all unless FontSentTo happens to differ. So I want the new font pushed to every control before DeleteObject runs. That means calling SendFont on each WizardButton handle and on every slot from 1 through kControlSlotCount.

Clearing the flag and letting the lazy path catch up is the choice the code already points to. I reject it because it leaves a window where the controls use a freed font. Since the font is sent here, I also have to update the bookkeeping. FontSentTo[slot] should record the current slot handle and FontSent the new font, so the lazy path does not send it twice or decide nothing changed. ButtonsHaveFont is no longer cleared here. I still need to check how the other code reads that flag and FontSent. I will add a comment noting the ordering. A test should confirm that after a DPI change, each button and slot reports the new font handle, and that this is true before the old font is deleted.